Several tests open the database file by hand, prepare a statement, step it and read a column just to check one fact about the stored schema or data, or to write from outside. This boilerplate hides what each test checks. The tests should state the query and expected rows directly.

The schema test builds its own SqliteDatabase in ReadWrite mode, uses group_concat(name) over sqlite_master to fold the names into one string, finalizes the statement, then reuses the same connection for an outside INSERT. Other tests follow the same pattern, including a small columnCount helper that returns -1 on any failure and a TEXT-type check that steps once and compares a single column. I want each of these to collapse into one call that runs SQL against a path and returns the rows as strings. Comparing a QStringList also makes a missing or extra row show up directly, so the schema check no longer needs group_concat. I also want a matching call that executes a statement against a path for the outside write.

With that in place, the outside INSERT opens its own connection instead of reusing the one that read the schema. That still shows another writer succeeding while the search holds the file open, which is the point of the comment. The count query now compares against the number formatted as text ("5" or "2"), so the helper probably has to render integer columns as plain decimal strings; I still need to check how it formats them. The search must still find row 6 after the outside write. The test should pin the exact name list, the text rendering of the count, and the typeof/length string for stored content.